The folder path box's browse button only works with the mouse. A keyboard user who tabs onto it and presses Return gets no folder picker. The button should open the picker from the keyboard and take the chosen folder, just as a click does.

The folder path box test presses the browse button twice by mouse. The first pick is cancelled and leaves the path alone. The second takes "D:\" and emits one change, and the picker opens at the current path each time. Tabbing onto the button is expected to leave it focused. Other controls are gaining keyboard support at the same time: the skinned speed button now presses on Space, Return or Enter, and the spin box treats Return as a final value. So the path box's browse button needs to answer Return too. The fix probably sits in the button or the box itself and still needs a look.

I keep the existing test. Its second press becomes a Return key click on the browse button. That pins down that the key path shares the click path: the picker starts at the same folder, the chosen folder is taken, and exactly one change signal fires. The test's name is widened to say mouse or key.